The shell demo gives no sign on stdout of how far the start page has got, so an outside harness cannot tell when the page's scripts have run or when its first frame is drawn, unless startup is being benchmarked. A second launch always brings the first instance's window forward, and a harness has no way to ask it to hide that window instead. I want the demo to print plain lines for both page milestones, and to let a second launch started with --hide hide the running window.

Right now `handle` answers `page_ready` by resolving the reply. It prints only in bench mode, where it prints the startup timing. There is no command for the earlier stage, when the start page's scripts have run. The `on_second_instance` callback ignores its args vector. When a `main` window exists, it unminimizes it, shows it and focuses it. So a second process can only raise the window, and the log never shows when the page reached each stage.

I'll add a `page_loaded` command next to `page_ready`. Each one resolves its reply first, then prints "page loaded" or "page ready" and flushes stdout at once, so a parent reading a pipe sees the line right away. `page_ready` keeps its bench branch after the new print. In bench mode the "page ready" line now comes before the timing line. Anything that parses bench output needs to handle that. In the second-instance callback I'll search args with `std::find` for an exact "--hide", which needs `<algorithm>`. If it is there, I hide the window and return early, skipping show and focus. I'll check for the flag in the forwarded args, which is cheaper than adding a separate IPC message. The header comment gets the new command, the flag in the usage line, and a note on second-launch behaviour.

Several things probably still need a look. The page script has to send `page_loaded`. The demo's own argument parsing must accept `--hide` rather than reject it. The args vector probably includes argv[0], which does no harm. Tests should check that both lines appear in order, that a `--hide` relaunch hides rather than shows, and that a plain relaunch still shows.